On the Tarvoni window, a real mouse click on Conferma or Modifica while leaving a box that raises a message ("Data non corretta", "Call non trovato") goes wrong. The message appears, but the button then does nothing, or stays drawn pressed, because the message box takes the mouse release. The message should come first and the button should still act once it is closed. Separately, after picking a mode or band from its list, clicking the same box again should offer the list again, so a wrong pick can be fixed without leaving the box.

Today the button tests drive buttons with a synthetic click, which sends press and release back to back. That hides what a real user meets. The press makes the box being edited lose focus, and its exit check then shows a modal message while the mouse button is still held. In a real session that modal box receives the release, so the button never sees a complete click. The message is shown, but the confirm or the switch into edit mode probably never runs, and the button may be left looking down. The existing test that leaves a box before the button is pressed does not cover this order of events.

To pin this down I want a test that splits the click into a separate mousePress and mouseRelease. It also has to reproduce what the modal box does. I will use the message double's `durante` callback, which runs while a message is up. If the release is still pending at that moment, the callback sends it to a throwaway widget and clears the pending flag, so the button never gets it. After the press returns, the test sends the release to the button only if nobody took it. This copies the real sequence without opening a real modal loop, which would hang an offscreen test. The same callback can record the state at the moment the message is up: the stored sedata of record 0101, and `flagmodify`.

The test has two rows. In the first, Conferma is pressed while txtsedata holds "32/1/05", after first entering edit mode with cmdmodify. The expected message is "Data non corretta|48|Gestione Diploma delle Tarvoni". While the message is up, sedata must still be null, so nothing is written before the user has seen it. Afterwards the stored sedata must equal the typed text and `flagmodify` must be false. That is, the confirm does go through once the message is closed.

In the second row, Modifica is pressed while txtsecall holds "ZZ9". The expected message is "Call non trovato|0|Tarvoni". While it is up the form must not yet be in edit mode. Afterwards it must be: txtsenome writable and txtsecodice still "0101". In both rows the button must not be left down, and exactly one message must appear. If the form code needs changing to meet this, the likely fix is to let the button act on the press, or to queue its action until the message has closed. Which of the two fits the event handling of the form still needs a look.

The second case is the pick lists for txtsemodo/lstmodo and txtsefrequenza/lstfreq. After a choice the list hides and focus returns to the box. The list is probably offered only when focus enters the box, and the box already has focus, so clicking it again shows nothing. The user then has to tab away and back to fix a wrong pick. The test enters the box, picks "CW" or "7", and checks three things: the list is hidden, focus is on the box, and entering the box again shows the list. It then picks "SSB" or "14" and checks that the box text changed and the list hid again.

Both tests need `_data` and slot declarations in the test class, next to the existing ones such as uscitaPrimaDelPulsante and chiusuraConFuoco. They reuse `Banco`, `treSezioni`, `unMessaggio`, `Banco::scegli`, `Banco::entra` and `Banco::leggi`. It still needs a check whether all of these helpers already exist with these shapes.